The play client's game pane only shows text once the game ends a line. A prompt such as "Password: " that arrives without a line end stays invisible, so the player cannot see what is being asked. Such prompts should appear at once, and when the line is later finished the text must not be shown twice.

Right now CGameWindow::Append only ever receives complete lines, so whatever the line splitter is holding back (a prompt waiting for input) never reaches the EDIT control. The connection already keeps that unfinished tail, so I can expose it through Pending() and, after each socket event in OnSocket, hand it to the window. Passing the prompt through Append as if it were a full line would duplicate it once the real line arrives. So I keep it provisional instead. I remember where it starts in the control, remove it before appending new lines, and put it back afterwards. When the connection is closed, I pass an empty string to clear it.

There are some edge cases. The trimming of old text in Append shifts character offsets, so I take the pending text off before trimming and compute its start fresh each time. SetPending should do nothing when the text is unchanged, to avoid flicker. The newline-prefix logic has to move into a shared AppendRaw helper that returns the insert position.

The test should send "Password: " with no line end and wait for the pane to end with it. It should then send the line end and check that "Password: \r\nok" appears, and that the prompt occurs exactly once.